Point states, signal aspects, and switch types and positions are plain enums. Their values, such as wolny, zajety, czerwony, gora and dol, leak into the surrounding scope and quietly convert to integers. That makes name clashes and accidental mixing of unrelated enums easy. These should be scoped enumerations that must be qualified at every use. The per-state colour table and all behaviour should stay the same.

Today tStan is unscoped, so code writes bare names like wolny, nieaktywny and utwierdzony. KoloryStanow is a std::array<TKolor, 4>, and KolorStanu indexes it directly with stan_, which only works through the implicit conversion to an integer. Once tStan becomes an enum class, that indexing stops compiling. I don't want static_casts scattered wherever a colour is looked up. Instead I'll make KoloryStanow a TPoStanie<TKolor>, a small table indexed by tStan itself. It is probably an aggregate wrapping an array, so the constructor's brace list needs an extra pair of braces. The four colours (Granatowy, Szary, Zielony, Czerwony) must stay in enumerator order so that each state keeps its current colour.

The rest is qualifying names. SetPociag sets tStan::wolny or tStan::zajety, and DrawTrackLine compares against tStan::nieaktywny, tStan::utwierdzony and tStan::zajety. The default stan_ becomes tStan::wolny. The button code, the barrier code and the tests also need updating, including tSemStatus, tZwrTyp and tZwrStatus values like tSemStatus::czerwony and tZwrStatus::dol. Other users of these enums probably exist and need a look. Tests should check that a new point is wolny, that KoloryStanow at tStan::nieaktywny is {0,0,128} and at tStan::zajety is {255,0,0}, and that the existing state transitions behave exactly as before.